A Device only reports errors from its own serial link if the caller connects them by hand, so a plain Device, for example in the simulated test setup, stays silent when its link fails. Also, the rule for text that can travel in a quoted instrument field (no quote, CR or LF, encodable in ISO 8859-1) is written twice, once for calibration and once for schedule labels. I want the device to report its own link errors and one shared rule.

Right now the constructor points m_link at m_ownLink and sets it to a serial link, but nothing forwards Interface::ifaceErrorOcurred to Device::ifaceErrorOcurred. The simulated-link test helper makes that connection itself, which shows a bare Device is incomplete. I'll connect it in the constructor and keep the handle in m_ifaceErrorConnection, probably so it can be dropped if the device later adopts another link. I still need to check where m_link gets swapped and that the connection is handled there, so errors are neither lost nor doubled. Once the device wires itself, the helper's manual connect must go, or every error arrives twice.

The quoted-field check lives inline in writeCalibration and again as isSendableLabel in Core. I'll move it into a Device helper, isQuotableText, and have writeCalibration call it. Core should use it too, which lets Core drop its copy and its QTextCodec include. writeCalibration still needs the ISO 8859-1 codec afterwards to encode the command. Tests should pin that "abc" is sent as "ABC", that a refused sndCalibration puts no AT+VFCTF command on the line, and that link errors still reach a simulated device without any manual connect.